The field-conversion tests have grown past what they need to prove. Several text-conversion cases only repeat behaviour already covered by a neighbouring case. A parameterized suite runs the same element operations for every field class, and a separate table walks a full string array through inserts and swaps. Each of these makes the file slower to read and maintain without checking anything new. Trim the file to one case per distinct conversion rule, and drop the broad element-operation sweeps, so that what is left documents the rules rather than restating them.

Right now the file has three kinds of test. The first is a table of text conversions, where each row gives a field type, an input and the expected text. The second is a check that SetFromText pads with zero or with the new value. The third is a pair of element-operation tests: EveryFieldClass, parameterized over eighteen type and option pairs, and AFullArrayInsertsNothingAndSwapsOnlyInside, which fills a three-slot string array and then tries six swaps. The Standalone helper takes an optional FieldOption only because the parameterized suite needs to build pointer, weak-pointer and ampersand variants.

Several conversion rows add nothing. "int16 minimum" and "int64 wide" only show a value passing through unchanged, which many other rows already show. "int32 plus sign" is a variant of the stream parsing that "int32 stops at junk" and "int32 no digits" already exercise. "locid as int32" repeats the int32 path. "double exponent" adds nothing beyond "double sixteen digits". The remaining rows each pin down a separate rule: signed wrap, unsigned negative wrap, keeping the low byte, saturation, stopping at junk, no digits, float and double precision, strings left untouched, enums left unchecked, and struct handles. I keep those and delete the rest.

The element-operation tests are the bigger cost. EveryFieldClass repeats one sequence of count, max-count, insert-position, swap and clear eighteen times. The full-array table repeats the insert sequence six times just to vary the swap arguments. I could shrink the parameter list to one type per storage family, but that still leaves a sweep whose purpose is to restate shared base-class behaviour. I drop both tests. Some element behaviour is still checked elsewhere in the suite. The structure tests, for example, append to a dynamic field ten thousand times with kAppendIndex and expect the count to stop at 9999. Even so, I should look over what the removal of these two tests leaves unchecked rather than assume it is all covered.

Once the suite is gone, nothing in this file passes a FieldOption. So Standalone goes back to a single-argument explicit constructor that sets only the name and the field type, and the SetFieldOption call goes with it. The using-declarations for FieldOption and kAppendIndex become dead, and so does the include of utility, which only served the std::pair parameter type. I remove all of these so the file compiles cleanly without unused names. The vector and string includes stay, because Texts and the conversion table still use them.

This fits a wider trimming across the test suite. The structure tests fold the dirty-through-parent check into the defaults test and drop the refused polymorphic-type case. The parser and range tables each lose rows that repeat another row, and the validation test loses its keyword-over-structure check. The arena loses its long alignment sweep. None of those other files depend on what is removed here, so nothing else has to change for this file to build.

The tests that remain should still pin down each conversion rule by its exact output text: the signed and unsigned wrap values, 32767 for the saturating int16, -12 when junk stops the parse, 0 when there are no digits, float at seven significant digits, and double at sixteen. They should also still show that SetFromText grows the field with the fill value before writing "5" at index 2. If any of these rows start failing after the trim, that points to a real regression, not to noise from overlapping cases.